Replies quoted by non-English mail programs are not recognised. "Le … a écrit :", "Am … schrieb …:", and rules like "-----Message d'origine-----" pass through as if they were the sender's own text. Summaries and drafted replies then pick up quoted history. Quote intros in the common languages should be detected, as English ones already are.

Today isQuoteIntro recognises three things. The first is a line that starts with "On " and contains "wrote:". The second is a line that starts with "-----Original Message-----". The third is the long underscore rule. That covers English clients only. A French, German, Spanish, Italian, Portuguese or Dutch client writes the date and name first and puts the verb later, often with a space before the colon ("a écrit :"). Requiring the "On " prefix is therefore the wrong anchor. Instead I keep a table of verbs, each with a leading space so it only matches at the start of a word. A line counts if it contains one of them and ends in ':' once trailing spaces are trimmed. This also keeps English working without the "On " check. Note that "a écrit :" already ends in ':', since its space comes before the colon, not after it.

For the rule line, listing every localized "Original Message" label would never be complete. So any line longer than 10 characters that starts and ends with "-----" counts. The length check stops a bare dash rule of up to 10 characters from matching. The risk is a body sentence that contains " schrieb" and ends in ':'. Tests should pin down each language's intro, a French intro with a space before the colon, "-----Message d'origine-----", and an ordinary line without a colon that stays unquoted.